Setting up a run spends too much time planning FFTW transforms. For even lengths the backward transform already goes through a complex transform of half the length, which plans far faster. The forward transform still plans a full real transform, and at 2048 points that planning is a noticeable part of start-up. Even-length forward transforms should get the same cheap planning. They run twice a frame, so the per-frame cost must not grow in a way anyone would notice. The output must stay the same complex arithmetic, bit for bit, apart from the final rounding to float.

Today the RealFft constructor sets paired only when backward && n % 2 == 0. A forward use at an even length therefore takes FFTW's real transform: it finds a kRealForward plan over real and spectrum. The comment there explains the split. Half-length complex plans are cheap, and inverse lengths come by the dozen. Forward runs twice a frame at one length, and the paired path was about a third slower, so forward kept the real transform. But planning a real transform is the slow part. Going by the figures I am putting in the comment, it takes 0.8 ms against 0.02 ms at 1024 points and 1.4 ms at 2048, and that was a fifth of a run's set-up. So I want paired to mean simply n % 2 == 0, with the forward real plan built only when not paired.

That moves forward traffic onto PairedForward, so its per-frame cost now matters. It currently packs pairs through a sample lambda that bounds-checks every index. It then unpacks bins 0 through half in a single loop, with two ternaries per bin to handle the wrap at 0 and half. I will not revert to the real plan for forward. Instead I will make the paired path cheaper in three ways.

First, the pairs x[2t] + i x[2t+1] are just the samples in order when packed is viewed as doubles, so packing becomes a straight copy of count floats. Second, only the tail past count needs zeros, and that tail is usually already zero from the previous frame. I will track in a new member, packedWritten, how far the doubles may be non-zero, and fill zeros only from count up to that mark. Third, the unpacking of bins 1 to half − 1 moves into a PairForForward routine next to PairForBackward. That routine can pick an AVX2 version that handles two bins at a time, or fall back to the plain loop. Bins 0 and half both pair Z[0] with itself, so I compute those two in a small loop over {0, half} and leave them to the caller.

The packedWritten bookkeeping is the risky part. The constructor must set it to n in both places where packed comes into being: the values branch and the paired allocation. That way the first forward call clears everything. TransformPacked may write its result back into packed. When it returns packed itself, the buffer is dirty throughout, and the mark must go to length. PairedBackward writes all of packed, so it sets the mark to length as well. The odd-length path fills packed through the chirp, so it stays as it is, with the lambda only inlined away. The new copy reads count samples; probably callers never pass a count above length, but I will check that, since the old lambda tolerated any count.

Alongside this, the header gains packedWritten, and the pairing file gains PairForForward with its dispatch. I also need to look at anything else that assumes forwardPlan exists for an even forward length.

A test should pin PairForForward to the scalar complex arithmetic bit for bit after rounding to float, written out with explicit products. It should cover halves such as 1, 2, 4 and 8, so the two-at-a-time loop hits its leftover case. It should also cover larger sizes, include signed zeros in both the values and a twiddle, and check that bins 0 and half are left untouched.